Saving a PDF can fail in ways the user is never told about, and it can leave litter behind. When a save is cut short, for example because the process ends while writing, the half-written copy stays beside the file and nothing ever removes it. When the save has to write over the file in place, a failure partway through is reported as a plain error, as if the old file were still intact, when in fact it is now corrupted. And a file with holes that the user may write but not read can be overwritten even when a full disk could stop the write midway. The wanted outcome is that each save first cleans up copies left by earlier cut-short saves. A failure that has already damaged the file must say so. A file that cannot be overwritten safely must be refused, with remedies the user can follow.

Today `salvaPdf` asks `files::creaPerIlPosto` for a file beside the target. If the folder refuses a new name (`EACCES` or `EPERM` on an existing file), it falls back to `scriviSulPosto`, which reduces the lower-level result to a single error number. On the copy path it sets the old permission bits with `fchmod` before writing anything. It then writes with `scriviTutto`, gives an unnamed copy a hidden name, closes it and renames it over the file. A copy that has a name and is abandoned mid-write, because the process is killed, stays in the folder. Nothing recognises it later.

For the leftovers, I want the copy to carry a mark, so a later save can tell its own debris from a user's file. `files::creaCopia`, `files::scriviCopia` and `files::segnoDellaCopia` do that. At the start of each save, `files::rimuoviCopieLasciate(file, true, db::isFileOfOpenDatabase)` clears old copies. Passing `db::isFileOfOpenDatabase` probably keeps it away from files an open database holds, which is why `platform/db/connection.h` is now included. Two saves can run at once, so a copy still being written must not look abandoned. I keep its descriptor open until after the rename, through a `files::Descrittore` that closes it when it goes out of scope. While the descriptor is open, the lock on a named copy tells other saves it is live. This also means the close no longer sits between the name and the rename.

The order of permissions and bytes changes for the same reason. If the file's bits are copied onto the copy first and they forbid reading, a copy abandoned after that point could not be opened to check its mark, so it would never be cleaned. I apply `fchmod` only after `scriviCopia` succeeds. Any error from it still fails the save, and the copy is still unlinked.

The in-place path needs more than a number. The lower layer now returns `files::SulPosto`, whose `esito` is one of `Scritto`, `Intatto`, `Cambiato` or `Buchi`, with an `errore` alongside. `Scritto` means success. `Intatto` means the old file is unchanged, so I keep the old message built from `causaDi`. `Cambiato` means some bytes were already overwritten when writing failed, on a disk that copies each block it writes and runs out even though room was held. There I take the same cause and append to `perche` that the file is now ruined, so the user does not trust it. `Buchi` arises where `fallocate` is unsupported, the file is write-only to the user, and it shows holes where the new bytes go. The holes cannot be found by reading and given blocks first, so the lower layer leaves the file alone. I report that the file cannot be read and has parts taking no disk space, which a filling disk would leave ruined. The remedies are making it readable and saving again, or choosing another folder.

I considered keeping the int return and encoding the outcomes as special error values. But `Buchi` carries no system error, and `Cambiato` needs both the outcome and the error, so a small struct is clearer. The whole-write test has to follow the new type: it now expects `Intatto` with `EFBIG`.

Tests should pin down several cases. A write-only sparse file on ext2, in a folder that refuses new names, keeps its bytes and yields the holes message. The remedies must actually work: a readable file, or another folder the user can write. An in-place write that runs out of room midway must report the ruined file. A save held after its first write leaves a marked copy, and the next save removes it. The named-copy path should be run by making `/proc/self/fd` unavailable, as the shimmed `access` does.